Computing the implied volatility of an American option is slower than it should be. Each Newton iterate fits the exercise boundary from scratch, starting from the same generic guess at sigma = 0.3. Once the coarse search has converged, the solver also restarts a full iteration at the finer accuracy. Implied-volatility calls are made in bulk, so this cost adds up. I want the solver to reach the same answers to the same tolerance with noticeably fewer boundary fits and sweeps. Results must stay within tol, and the price/greeks API must behave exactly as it does now.

Today implied_vol runs a safeguarded Newton iteration on price_vega. That function prices the put (or the call, by put-call symmetry) with a Dual<1> sigma to obtain vega. Every call goes through put_price, which calls fit_boundary, and fit_boundary seeds each node with qd_boundary, the quadratic approximation. The sweeps therefore start cold at every iterate, even though consecutive sigmas differ by a small Newton step and their boundaries are nearly identical. The first iterate always starts at sigma = 0.3, however far that is from the answer. After the coarse scheme converges, the code switches to a finer scheme, resets lo and hi, and continues the loop, which costs at least one more fine Dual price and usually two.

I plan three savings. First, start from the European implied volatility. The American price is at least the European price at every sigma, so the European IV of the same target is an upper bound. It is also close whenever early exercise is worth little. I use it only when it lies within (2·kLo, kHi), and otherwise fall back to 0.3. This likely needs a new include of the european header, and european::implied_vol must be checked for its signature and its NaN/failure behaviour. Second, warm-start fit_boundary with an optional Boundary<double>. When it is supplied, b0 comes from exp(warm->ln_b(cosines[i])) instead of qd_boundary. The existing clamp to (0, xv) still applies, so a poor warm value cannot break the iteration. put_price gains optional warm and keep pointers. keep stores n, ln_x and the coefficients (as values, stripping derivatives). In the non-single-boundary regimes it is marked empty with n = 0, so a stale boundary is never reused there.

The warm boundary must match the node count. During the coarse loop I pass last only when last.n == sc.nodes. Evaluating the Chebyshev interpolant at the cosines only really needs a valid fit, not equal n. For the step from coarse to fine I deliberately pass the coarse boundary into the finer scheme through a new price_warm, which takes plain double sigma with no dual. That works because ln_b is an interpolant and can be evaluated at any node set. I should still check that ln_b handles x outside the original nodes' span.

Third, the fine stage. Rather than re-entering the loop, I take one Newton step on the accurate price, reusing the coarse vega. The vega's small error only scales a step that is already tiny. If fdiff is exactly zero, I return next. If the step is within tol, or within 1e-5 relative, and the result lies in [kLo, kHi], I return fnext. Otherwise I clear last and fall back to the old path, resetting lo and hi. This keeps the old robustness for hard cases.

Separately, I widen one scheme_for entry: the rel ≥ 1e-8 tier moves from 16 to 24 in its fourth parameter. That parameter is probably the sweep or iteration budget. Warm starts help only when the sweeps can actually reach the stop test, and this tier appears to have been stopping on its cap.

Tests should check that implied_vol still round-trips price(sigma) to within tol across puts and calls, positive and negative carry, deep ITM/OTM, short and long tau, and across the double-boundary and no-exercise regimes, where keep is cleared. A case where the European IV is NaN or out of range should exercise the 0.3 fallback. A test of direct pricing should confirm that put_price without warm returns bit-identical results, apart from the changed 1e-8 tier.